Writing a scenario's set of three compiled files is not atomic across files. A crash or failure partway can leave a mix of old and new files. We want an interrupted write to be recoverable, so the set always ends up wholly old or wholly new. We also want a folder that cannot take the set to be refused up front, before anything is written.

Today the run writes the line files and the simulation files one after another. The first failure surfaces on a file path. In the missing-folder case it is the folder plus the separator plus "Velmo - Montegrieve_linea.txt". Each file is replaced on its own, so nothing records that the three compiled files belong together. A crash between replacements leaves a mixed set. Where the voice file's name is blocked, the descriptions have also already been written and deleted by the time the refusal comes.

I plan to first take a hold on the folder, before any file. Failures from a missing folder, or a "folder" that is really a file, then report the folder path itself. After the three compiled files are written, I write a journal, ".scenario-insieme", into the folder. Recovery can read it and finish or undo the set. It goes in before the first replacement and is deleted last, so a clean run leaves only the three files.

The Corsa test's expected step list now ends with the journal path after the three compiled files. The missing-folder test expects the folder path alone. Other tests need the same updates. One should filter out the ".scenario-" files and check the journal's ordering. Another should expect the earlier run's documents to be untouched.